The XY view of the scope is greyed out, both in the display menu and on the toolbar, so users cannot plot one channel against the other. It should open from the menu with CH1 as X and CH2 as Y, be redrawn with the traces, and let the user drag its markers to shift channel offsets. Closing it should keep its position and untick the menu, and stopping the display should close it without bringing it back on restart.

Today the front panel dims MI_XY and TBM_XY, and the menu handler has no MI_XY case, so there is nothing behind the item. This header is the shared declaration point for the scope's panels, so I declare the XY pieces beside the front-panel section: the open flag AfficheTraceXY, CreatePanelTraceXY, its close callback AjustTraceXY, the marker callback RefVoieXY, AfficheRepereXY, and DrawXYFigure for one drawing cycle. I do this instead of folding XY drawing into the existing graph code. TraceCourbes calls DrawXYFigure after RefreshGraph only while the window is open. AfficheRepereXY runs next to AfficheRepere when the markers refresh.

There are edge cases. The menu toggles data.xyShown. If xyShown is set but the panel is gone, the menu only clears the flag and unticks the item. Closing from the menu goes through the same EVENT_CLOSE path as the close box. FermerAffichageTrace closes the window and LancerAffichageTrace reopens it only when xyShown is 2, so after a stop the window probably stays closed on restart, and I have to check that the close path changes xyShown. The test should pin down several things: the title "- XY : X=CH1, Y=CH2", the menu tick, that dragging the X marker sets CH1's offset to 4 divisions, that the geometry is saved to GEOM_M_XY on close, and that the window stays closed after a stop and start. The existing dimmed-items test should now check only MI_PRINT.